The account sheet (Kontoblatt) puts amounts on the wrong side or with the wrong sign in several cases. This is worst when the printed account is the counter account of a booking, and it also happens with bookings made by the program. As a result the sheet's "Saldo" does not always match the balance the checks and the DATEV export work with.

The opening balance appears only for accounts in a fixed number range, not for whatever is actually a cash or bank account. Cash and bank sheets also have no closing balance.

The sheet should show each row by how it actually moves the account. Every cash or bank account should open with its balance and end with the closing balance.

Today `KontoblattSeiten` gets the sheet's account, the row's `Bereichsart`, the row's own `Konto`, and its `Einnahme()`/`Ausgabe()` amounts. It chooses sides from a hand-built table. Any account below 10000 simply gets {Einnahme, Ausgabe}. For the others the result depends on the area kind, on whether the Einnahme is non-zero, and on whether the account lies between 10000 and 69000. Area kind 0 has a special case when the row's `Konto` is 1465. In `KontoblattBericht`, the opening balance is shown only when the account number is between 1600 and 1899, and no closing line is printed.

The root problem is that the table never asks which account was debited. `KontoblattBericht` already works out the counter account for each row: `gegen` is `GKonto` when the sheet's account is `Konto`, and `Konto` otherwise. Even so, the same Einnahme and Ausgabe are fed into the table either way, so a row where the sheet's account sits in the `GKonto` column is laid out as if it stood in the `Konto` column. The 1465 special case and the 1600–1899 range are number guesses. They stand in for properties of the account, namely "money account" and "customer/supplier". The DATEV export and the GoBD journal are moving to one shared debit/credit rule in `Seitenregel` (`KontoImSoll`, `SeitenregelText`). The sheet should read its sides from that same source rather than keep a third opinion.

So I replace the table with one signed figure: `SollBetrag(z, konto)`, the row's debit to this account. Money accounts and customer accounts read a debit as the left side. Suppliers and the other general-ledger accounts read a credit as the left side, so for them I negate it. Person accounts (`IstPersonenkonto`) then split by what the row is. If `IstRechnungsbereich` says the row belongs to an invoice or credit-note area, the value goes left, so a credit note shows there as a negative. Payments, collections and discounts go right, negated. Every other account puts a positive value left and a negative value right as its absolute amount.

I could have patched more cases into the switch, but that would keep the number guesses and still ignore the counter-account position. The signature changes to take `(konto, geldkonto, const ErfassungsZeile&)`. The caller passes the whole row, and `KontoblattAngaben` gains a `geldkonto` flag. Wherever the Angaben are filled, that flag still needs to be set from the account's real kind.

The flag also decides whether the opening balance prints. Under the same condition I add an "Endsaldo" row computed as `anfangssaldo + links - rechts`. Its absolute value goes into column 2 when it is not negative, and into column 5 when it is negative. That mirrors where the existing saldo row places left and right excesses. The existing `links`/`rechts` sums and the saldo row themselves stay as they are. Edge cases to watch are zero-amount rows and negative booking amounts. Those should come out right because `SollBetrag` is signed. Another is a person account that is neither customer nor supplier-like, which is the sign choice `IstKundenkonto` makes. A further one is a bank account used as the counter account of a program booking, which the old 1465 case half-covered.

Tests should pin down four things. First, the same booking viewed from its `Konto` and from its `GKonto` lands on opposite sides. Second, a customer invoice, a customer credit note and a customer payment produce Rechnung positive, Rechnung negative and Bezahlung positive respectively, with the mirror behaviour for a supplier. Third, a general-ledger expense row lands right and a reversal lands left. Fourth, a money-account sheet prints both the opening balance and an Endsaldo in the correct column, while a non-money account prints neither. The sheet's Saldo should also agree with the balance the checks compute over the same rows.